The table and rules sources are wrapped at a narrower line width than the project's formatting style now calls for, and the wrapping is uneven. Long boolean validation chains are broken at arbitrary points. Trivial one-line functions and guard statements are spread over several lines. This makes the claim and kong checks harder to scan and compare. I want the mahjong table code, and the files that go with it, reformatted consistently to the current style with its wider limit. Behaviour must not change at all, so later real changes produce clean, reviewable diffs.

Right now CMahjongTable's validators are long conjunctions, each wrapped over several lines at a fairly narrow width. These include ValidateChowRequest, ValidateAddedKongRequest, ValidateFlowerRequest, CanRobKongOnDiscard, CanRobKongOfOwnTiles and CanWinSelfDrawn. Short accessors like IsRobKongWinPending take three lines for a single return. RestartTurn's think-time update puts its guard and body on separate lines. The break points fall wherever the old limit happened to land, not at any meaningful grouping.

The cause is only that the code was formatted for a narrower column limit than the style the project now uses. None of this is a logic problem. The fix is to run the formatter with the current style over the mahjong table source and its neighbours. That means the header with the CMahjongTable constructor and the MeldFamily enum, CGameTable, and the CVelkaRules overrides. Doing it by hand would be faster for one file, but it would drift again the moment someone reformats. A tool-driven pass is repeatable and can be checked mechanically.

Some results look odd but are still correct. With the wider limit, the formatter joins short single-statement guards onto their if line, as in CVelkaRules::DrawTile and the ValidatePungRequest family. It still refuses to put an if/else chain on one line. So the priority ladder in GetClaimPriority actually grows, with each branch body on its own line. The MeldFamily enum also ends up one enumerator per line instead of packed onto two. I'll accept whatever the formatter produces rather than hand-tweak it, since hand-tweaks would just be undone on the next run.

The main thing I have to be sure of is that only whitespace and line breaks change. In the validators, the order of the && operands matters because evaluation short-circuits. IsActionBodySound and the InChairs/InDeck checks run before anything indexes by chair, and CanWinBasic is deliberately last because it does the heavy work on a scratch WinResult. Re-joining lines must not reorder or regroup any operand. Parentheses around the status-mask tests like (m_dwStatus & STATUS_CLAIMS_OPEN) must stay where they are. The ternary in IsRankedTable keeps its existing precedence. Joining the lines doesn't change how || and ?: bind, so the meaning is the same.

Beyond these files, I should look for any other sources in the same tree still formatted at the old width. I should also check whether a format check in the build would now flag them. Ideally the whole tree is reformatted at once, so a later run of the formatter leaves nothing to change. Comments near the touched lines, such as the MayDiscard note, don't need rewording.

For verification, the existing tests for claim priority, rob-kong windows, chow and kong validation, and timeout handling should pass unchanged, since no behaviour moves. A stronger check is that the formatter reports no further changes over these files. Comparing compiled output before and after, where the build is reproducible, would confirm that only layout changed. I wouldn't add new behavioural tests for this, because there is no new behaviour to pin down.